Filled surfaces that lie close together speckle in the panes: where a nearer surface should hide one a few units behind it, pixels of the farther one show through, in both smooth and flat display. The panes draw with near and far planes at the full fixed depth range, which is far larger than any real scene, so the depth buffer cannot tell such surfaces apart. The nearer surface should hide the farther one in every pixel, whatever the scene's size. Nothing that is drawn today may be cut off by the planes, including the object being made, the bounding cube, the mesh, and the plane where new points go.

Today `set_camera` loads the projection from `projection_of(p)`. That projection builds its orthographic matrix with near and far at -kDepthRange and kDepthRange, whatever is in the scene. The depth buffer has only 24 bits, or 16 at the least. Spread over that range, each depth step is far wider than the gap between two surfaces a few units apart, so they land on the same depth value and z-fight. The fix is to keep the stored projection as it is. It is probably used for picking and for placing points. Only the planes used for drawing should be narrowed to what is actually drawn.

I'll add an overload of `projection_of` that takes the two planes, plus a function `fitted_depth(pane, box)`. It transforms the eight corners of a world box with the pane's modelview and takes the lowest and highest eye z. It starts both at 0, so the plane through the centre of interest, where new points land, is always inside. It adds a margin of 1% of the span plus one unit and clamps to ±kDepthRange, so the fitted planes never reach beyond what the full range would show. A non-finite z falls back to the default planes. Fitting to `scene_box` instead is tempting, but that box covers only objects grown by 1.0 and stands at ±2500 when the scene is empty. It leaves out the bounding cube, the mesh, and the control points of an object still being made.

So the renderer needs its own box of what a redraw can put on screen. It takes each object's sphere, grown by its radius. For splines it takes the control points, and the samples up to the smaller of `sample_count` and the samples' size, each grown by its radius. It also takes the bounding cube corners, and the mesh vertices only when the mesh is shown. I'll walk all of `scene.objects`, so the spare record used while an object is being made counts too. Non-finite coordinates or radii are skipped, and radii are taken as absolute values. If nothing was added, the box stays inverted, and I return a default `SceneBox` rather than the sentinel extremes. Whether a default box gives sensible planes through `fitted_depth` still needs a look.

The box is kept in a new member, `m_drawn`, and `set_camera` reads it. It must be set before any pane is begun. `redraw` sets it with the mesh included when the mesh is shown. `draw_mesh` sets it with the mesh, since it can be reached from the redraw path and possibly on its own. `overlay_refresh` sets it without the mesh, after restoring the saved image. The overlay draws over a restored picture whose depth came from a different set of planes. That mismatch is worth checking, though overlay drawing mostly clears depth per pane first.

Separately, the offscreen Mesa context should ask for 32 depth bits first, then 24, then 16. Mesa may hand back fewer bits than asked, but asking more is free.

The test should build two spheres a few units apart along the view axis: a front one of radius 100 at the origin and a blue, dura-fused one of radius 99 just behind it. It should add a far-off small sphere, so the scene is large compared with the gap and the fitted range can't simply be tiny. With the pane extent around 110, in both smooth and flat modes, the front pane should have no pixels where blue exceeds red, and the centre should be red. Existing tests that every object shows in every pane guard against the planes clipping anything.